When the store's database file cannot be used, start-up today gives no useful reason. The file might be a folder, hold junk, belong to another program, or be unreadable. An empty file is not simply turned into a new database either. Failures that happen while the program runs, such as a table that has vanished, are not reported clearly and should not flood the output. Logins whose name or password carries an embedded NUL, or that are empty, must match nothing. The program also needs to know when the admin account still has the well-known default password, so it can warn the owner.

The store tests already cover a failed first creation, and a later start then makes the file. They say nothing about a file that exists but is wrong. I want the store to refuse such a file and give a reason a person can act on. It must never quietly overwrite anything, since a misplaced path could point at someone else's data. The reason needs a small, stable wording. For a folder: "it is a folder, not a database file". For junk bytes: SQLite's own "file is not a database". For a valid SQLite file without our tables: "it is not a Tessel database (no such table: fileshare)". For a file with mode 0: "Permission denied". The store should also report the path it tried, so the application can print where its database is.

The one case where creating in place is right is a zero-length file. It holds nothing to lose, so opening it should build a fresh database with the usual defaults, and LocalPort should read "80" afterwards. The error text must then be empty. Stale wording from an earlier failed open is a likely slip, so the test checks for it.

Runtime failures are the second need. The database layer is gaining a listener that is called from RecordEngineError with the code and description, and stores will pass that on to a sink the application provides. I want the line to read "database <path> failed: <description>". A rejected duplicate share is an answer, not a failure, so a constraint violation on AddShare must not reach the sink. The same failure met again and again, from CheckLogin or GetAccount, should be reported once. Another store over the same file hitting the same kind, here a dropped fileshare table, is the same news and should stay quiet. That means the record of what has been reported is probably kept per file rather than per store object. I am not sure exactly what "kind" keys on. The test should pin only the behaviour: one line after both tables are dropped.

For logins, SQLite binds text by length. A password like "kavor\0junk" could match if some step turns it into a C string, or fail to match for the wrong reason. I want the rule explicit: a NUL in the name or password matches nothing, and so do an empty name and empty address. The address rule must still hold, so 127.0.0.1 with garbage credentials still admits the account tied to that address, named "local".

The application will warn on standard error when admin still has the default password. So the store needs a check that is true for the enabled admin with "kavor" in any letter case, since logins ignore case. It must be false once admin is disabled or has a real password. The app test expects that warning and the "Database:" line exactly once. The internet-check test deletes admin in its setup to keep standard error empty.

In this file I need sys/stat.h and unistd.h for chmod and geteuid, and fstream for writing junk and empty files. The permission case is skipped for root, because root reads the file whatever its mode says.